The scan code asks "has the stop event been set?" in several places, each written by hand. The probe file has its own private `Stopped` helper, and `GetHostName` repeats the same wait inline. The scan-run file keeps a separate private `IsSignalled` helper, and it also keeps the text-copy helper and `LocalHostFactsOf`. `LocalHostFacts` is declared in the probe header even though it describes the local network. I want one shared stop check used everywhere. I also want the local-host facts and their construction to sit with the local-network code, so the copies cannot drift apart.

Today, `ProbeHost` checks `Stopped(task)` before doing any work and again before looking up a name. `GetHostName` repeats the same zero-timeout `WaitForSingleObject` test inline, after a failed `getnameinfo` and before it asks the platform for the host's own name. The scan-run file has an `IsSignalled(HANDLE)` that does exactly the same thing: a null handle counts as not stopped, and otherwise it is stopped only when the wait returns `WAIT_OBJECT_0`. The cause is simply duplication. I move one `IsSignalled` into the thread header and call it with `task.Stop` or `stop` at all three sites. Taking a handle rather than a task is the better shape, because `GetHostName` only has the handle.

`LocalHostFacts` belongs to the local network, so it moves out of the probe header. The probe header then includes `scan/LocalNetwork.h`, and the probe file no longer needs to include it directly. The probe file also includes `net/HostNameText.h`, since it uses host-name text helpers. `LocalHostFactsOf` and `CopyText` leave the scan-run file, and its `<cstdio>` include goes with them. Their new home, probably next to the local-network record or the text helpers, still needs a look, as do any callers of the old declaration in the scan-run header.

A test should pin down that a null stop handle never counts as stopped. It should also check that a set event stops `ProbeHost` before any report and stops `GetHostName` from calling `AskHostName`. Finally, building `LocalHostFacts` from a record should still cut over-long names to each buffer's size.